Every block of a dump is searched twice: once by the reader for a name of the SQL mode, and again by the rewrite for a delimiter command of the client, by then from memory rather than cache. One search while reading should answer both, and blocks holding neither should be passed over quickly.

Today `namesMode` means two things. For an ordinary block it says only that the block names the SQL mode, found with `findModeName` once the block is read whole. For a long line it says the line names the mode or may hold a delimiter command, found with `findReadingSwitch`. Because of that split, `DumpRewriter::switchesMode` calls `holdsDelimiterCommand` on every ordinary block before it ever looks at the flag. The reader is going to run `findReadingSwitch` step by step as bytes arrive, while they are still in the processor's cache, so the flag can take one meaning for every block: the mode is named, or a delimiter command may be there, and false means neither. The rewriter can then return early on false and keep its exact delimiter check behind the flag.

The comment on the field has to say this new meaning. Otherwise a reader of `Block` would think an ordinary block's flag still ignores delimiter commands. I also have to keep the edge cases right. Each step's search starts `ReadingSwitchSeam` bytes back, so a name split across two steps is still found. Carried bytes must be searched when nothing new was read. A test should pin down that a block with a delimiter command but no `sql_mode` still gets a true flag, that a name split across a step boundary is found, and that a plain block gets false.